The sources use two brace styles at once. Classes, namespaces and control blocks open their brace on the same line, but free functions and test slots put it on a line of its own. Long calls and initializer lists are also wrapped in whatever way each author chose. This makes files hard to scan and turns later diffs into formatting noise. I want one consistent style applied mechanically across the reader, the writer/builder and the test helpers. Behaviour must not change at all.

Right now the test support file, which holds run, sampleDir, sampleFiles, haveMdbTools, mdbExport, mdbTables, readTable, sameText, writeTemp and the slot-word helpers, defines every function with the opening brace on its own line. The class declarations nearby, such as TestJet3Reader and TestJet3Writer, already attach the brace as in "class ... : public QObject {". The if and for bodies do the same. Functions are the odd one out. The wrapping is uneven too. mdbExport lines its argument list up under the opening brace of the initializer. The range-for in sampleFiles runs to a very long single line. The writer test's QCOMPARE calls around std::count_if each sit on one long line.

The cause is that nobody formatted the code mechanically, so each helper took on whatever its author typed. I don't want to fix this by hand, file by file. I want one formatter configuration that attaches function braces to match the classes and sets a fixed wrapping width, and then I run it across the tree. That gives a result I can reproduce, and a later check can hold it there. Adjusting only the worst lines would leave the inconsistency in place and invite the same drift again.

A formatter pass decides the layout, so I accept its choices. In mdbExport the call gets broken after fromUtf8( and the argument list is repacked greedily, without one line per flag pair. That is a little less tidy than grouping "-d" with its value, but I won't hand-tune it. The range-for in sampleFiles breaks after the colon. The count_if comparisons in the writer test each get split across three lines. In Builder::writeRows, the place() call that picks SlotDeleted or SlotSkipped for a moved row moves its arguments onto the first line and puts the ternary on a continuation line. Only whitespace changes there, and the comment above it stays as it is.

The change has to stay purely cosmetic. I should check that no token changes anywhere. That covers the ColumnMark and RowMark delimiters, the "-Q", "-b" and "hex" arguments passed to mdb-export, the offset arithmetic in slotWord and setSlotWord (page times PageSize plus 10 plus twice the slot), and the SlotOffsetMask in slotStart. Non-ASCII literals like the Chinese table and column names in the writer and reader tests must survive byte for byte. I need to confirm the tool keeps the encoding and doesn't touch string contents. Where a line comment trails code, as on the GBK byte-count note, it must stay attached to the right statement.

The reader and writer test files and the builder source need the same treatment, so the whole project ends up uniform. A partial run would just move the inconsistency to a new place. Other sources not in this set probably need the same pass as well, and I should look at the remaining directories before calling it done.

For verification no new test is needed, because behaviour is identical. The existing suites should pass unchanged. That includes samplesMatchIndependentReader, which is skipped when mdb-tools is missing, catalogRowsCountAtTheirHomeSlots and everyPlacementReadsBack. Beyond that, running the formatter a second time should produce no further changes. That property is what a CI formatting check could later enforce.